When exporting an instrument, the file dialog opens titled "Export Instrument" but its confirm button still reads "Save", which is confusing because the user is exporting, not saving the open file. The button should say "Export" for export, while the ordinary Save As dialog keeps its "Save" button. Separately, when importing from a file that contains no instruments, the error message ends abruptly after the quoted path and gives no reason. It should say that nothing could be imported from that file and why: the file holds no instruments.

Both Save As and instrument export go through one helper, save_as_chooser, which takes the window, the file, an optional close flow and a dialog title. It builds a GTK save-mode file chooser with a fixed "_Cancel" button and a fixed "_Save" button bound to GTK_RESPONSE_ACCEPT. The title varies per caller, so zelm_window_export_instrument already passes "Export Instrument", but the accept label is hard-coded, so the export dialog ends in a "Save" button.

Rather than build a second chooser for export, or change the label after the dialog is built, I give the helper an accept-label parameter next to the title. The label is only passed into gtk_file_chooser_dialog_new in place of the literal, so the response id stays GTK_RESPONSE_ACCEPT. The default response and the response handling key off that id, and the export path finds its instrument through the "zelm-export" object data, so neither depends on the label text. zelm_window_save_as passes "_Save" and export passes "_Export", keeping the mnemonic underscore so Alt+E works. The forward declaration near the top of the file has to gain the same parameter. Any other callers of save_as_chooser elsewhere probably need the new argument too, and the compiler will point them out.

For import, zelm_window_import_into calls error_dialog with "No instruments to import in '%s'%s" and an empty string as the last argument, so the message stops dead after the path. I change the format to "No instruments to import from '%s': %s" and pass "the file holds none" as the reason. The return right after the dialog still leaves the history untouched, because the early return comes before anything is recorded.

A test should open both dialogs and check that the accept button reads "Save" for Save As and "Export" for export, and that pressing Enter still accepts in both. It should also import from a file with no instruments and check the full error text, including the path and the reason.